The census count command and the spectra run each work out an edge list's order from a grafenN.txt file name on their own. The census copy hard-codes 1..62 instead of the shared maximum, so the two can drift in limits and messages. Both should behave the same.

Today there are two near-identical OrderOfFileName helpers. The spectra one checks kMinOrder..kMaxOrder. The census one checks literal 1 and 62 and builds its own message. Both return 0 when the name does not match, or when the first byte after any empty lines reads as graph6, since graph6 graphs state their own order. I move one copy into the spectra namespace next to OrderFromFileName, declare it in the same header, and have census Count call spectra::OrderOfFileName. The header only needs a forward declaration of ReplayableInput. The source file now needs graph_reader.h for FormatOf and GraphFormat, probably output.h for ReplayableInput, and stdexcept and string.

The census file may no longer need graph_reader.h, but I still need to check that nothing else there uses it. Tests should pin down several cases. An out-of-range name such as grafen0.txt should give the same "outside 1..kMaxOrder (give --order)" message from both commands. A grafenN.txt holding graph6 after blank lines should return 0. An in-range name on an edge list should return N.